Choosing trait ranking from the menu only prints "Trait ranking is not available in this version." Users need that menu entry to run the real trait subset search, the way functional analysis already runs, so they can rank traits without leaving the program.

Right now TraitRankingHook calls a small local helper, NotYet, which prints a "not available in this version" message. FunctionalAnalysisHook already hands off to its real entry point, IFHierarchicalAccum, and the simulation study hook also runs its own work. Trait ranking is the odd one out. The ranking library now provides the search itself through ChRankLib, which takes a mode and a RankingRunContext. Its header says a results file that cannot be written aborts before the search starts, and an undefined community resemblance option ends in abort code 1.

I'll have the hook call IFChOrderSearch, an interactive front end declared in shell/trait_ranking.h. I'm keeping this file a thin dispatcher, so I won't build the context or ask for the mode here; the front end gathers the inputs and prefs. That matches the IFHierarchicalAccum pattern. NotYet then has no callers, so I'll delete it along with its anonymous namespace. A test should check that picking the menu entry reaches the search prompts and no longer prints the placeholder message.